The test sources, along with some of the code they exercise, do not follow one consistent layout. Function bodies open their braces on the same line, some short `if` and `for` bodies sit on the same line as their condition, and line wrapping is uneven: some lines run past the width the rest of the code keeps to, while others are broken early for no reason. I want these files reformatted to a single house style so they read alike and produce no formatter noise in later reviews. Nothing about what the code or tests do should change.

This file holds key-stream and colour-key tests built on a few helpers. `SameMatrix` compares two `TMatImageIn` matrices row by row. `Plan` bundles moves, turns and a colour key and has an `operator==`. `Draw` sizes a plan and calls `GenVettScrambling`. The `TEST` bodies then check known plans, large batched draws, flag effects, inverse plans, and the rule that only the low byte of each UTF-16 code unit counts toward the key. All of that logic is correct. The problem is purely layout: the opening brace of every function definition, including the `TEST` macros and `operator==`, sits on the signature line, and a few early returns and loop bodies share a line with their `if` or `for`.

The layout the project seems to want, judging by how the sibling sources are being brought in line at the same time, puts a function's opening brace on its own line. Single-statement `if` and `for` bodies go on the next line. Wrapping is decided by a fixed column limit, probably 120, rather than by hand. I will apply exactly that and nothing more. Braces on namespaces, structs, lambdas and control blocks stay where they are. Only function definitions get the new brace placement, so the lambdas `planWithKeyOf` and `lowBytes` keep their `[](...) {` form.

The column limit applies in both directions, and that matters here. The `Draw` signature and the `GenVettScrambling` call were broken by hand before they reached the limit, so they rejoin onto single lines. The `EXPECT_TRUE` that compares the plans for `u"Abc"` and `u"\u0141\u0162\u0263"` runs past the limit, so it wraps after `==`. The `passwords` initializer no longer fits as a packed list once its first line is reflowed. The formatter then puts one element per line, aligned under the opening brace. That looks odd, but it is what the rule gives, and I would rather accept it than hand-tune a layout the formatter will undo on its next run. The trailing comment on `passwords.back().back() = u'z';` keeps its place and its two-space gap.

I could instead fix only the lines that look wrong, or leave the long lines alone. Either choice would leave the file out of step with the style, so the next automated pass would touch it again. Reformatting the whole file to the rule in one pass avoids that churn. The other sources follow the same rule: the run tests' `SamePixels` and `ToPicture`, the grid and plan helpers like `MakeGrid`, `DrawPlan` and `RequireReadable`, and the tile-pass test's `MoveTiles` calls. That keeps the codebase uniform.

The main risk is changing meaning by accident. So I check that no token moves across a statement boundary: every split `if (...) return false;` keeps the same condition and body. String literals, including the surrogate and `\u0161` ones, stay byte-for-byte unchanged. The numbers in the tests, such as `3 * 32768 + 5`, `64 * 1024` and the expected sums, stay exactly as they are. Comments above the tests are left untouched, since they already fit.

No new test is needed, because behaviour does not change. The existing suite has to build and pass exactly as before, and that is the real check that the reformatting was faithful. Beyond that, running the formatter over the file again should report nothing to change. That confirms the file now sits at the style's fixed point rather than somewhere near it.